The proxy sources follow no single layout. Include blocks are partly unsorted: the module's rule header sits beside its own header, and the network header is out of place. Some lines run past the column limit. Short helpers are crammed onto one line. One switch indents its case labels and another does not, and a stray double blank line remains. Every touch to these files therefore brings unrelated whitespace churn into review, and a formatting check cannot be enforced. I want this file, and its neighbours in the proxy layer, to match one consistent style, with no change in behaviour.

Right now the admission pipeline file mixes several layouts. After its own header, proxy/admission.h, it includes proxy/admission_rules.h straight away as a second header. The project headers that follow are nearly alphabetical. The exceptions are that net/general.h comes before the http headers and proxy/urlcommand.h comes before proxy/proto_http.h. Helpers such as text_of and request_of are written on one line. The switch in admit_kind puts its case labels at the same depth as the switch, while connect_error_page indents them and puts each return on the same line as its label. Several putlog calls, the upload_limit_decide call and the refuse call in connect_upstream run past the width the rest of the file keeps to. Before request_count there are two blank lines where one is enough.

Nothing here is a bug. The trouble is that a formatter run over the tree would rewrite all of this, so any real change to the file would carry noise. I want the file to come out of the project's formatting rules unchanged. That means sorting the project headers in one alphabetical block and leaving only the module's own header at the top. It also means breaking long calls at argument boundaries, expanding one-line function bodies, indenting case labels one level inside every switch, and putting each field of a designated initializer on its own line once the initializer no longer fits. The same rules apply to the sibling files in the proxy layer. There, access specifiers get a small indent, and the system headers <strings.h> and <sys/socket.h> merge into one sorted group. A header list with <ctime> out of order gets sorted as well.

I could hand-edit only the worst lines. But then the next formatter run would still make changes, and reviewers would keep seeing layout churn. Applying the rules in full, across all the files that are out of step, is the only way a check in CI can stay green. Doing it in one pass with no logic edits keeps review simple: the token stream should be identical apart from whitespace and include order.

There are edge cases to watch. Reordering includes can expose a header that depended on something included before it. Moving admission_rules.h and net/general.h could show that a header is not self-contained, so the build has to confirm that every header still compiles on its own. In the designated initializers passed to refuse, the field order must stay in declaration order when each field moves to its own line. The formatter does not reorder them, but I should check that none were touched by hand. The switch in admit_kind keeps its trailing return Step::stop after the block, and the if/else chains inside the refuse case keep their structure without new braces. The wrapped format strings stay whole, so the log text does not change.

Outside this file, the other proxy sources that share these patterns get the same treatment: the HTTP protocol handler, the interface handler and the connection loop. Other files in the tree probably need the same pass too, and they still need a look. If the project has a formatting configuration, it is the thing to apply. If not, one has to settle these choices first so that the result holds.

As for tests, no behaviour changes, so the existing suite should pass as it is. What should be pinned down is that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI, so drift is caught at review time and does not pile up again.